Reading and writing serialized object streams is slower than it should be. Every value is only a few bytes, yet each one goes to or from the underlying stream buffer on its own, and a full memory list holds tens of thousands of members. Reads and writes should go through the stream in large pieces. The written bytes must stay exactly the same, and read and write errors must still be reported. Callers that need the output complete, such as before committing a list file or taking a string, must be able to push out what is still held and see any failure.

Today `StreamSource::readRaw` first checks `n` against `bytesLeft()`. It then calls `sgetn` on the stream buffer for exactly `n` bytes and throws `ReadError(Text::ReadingStream)` on a short read. `StreamDestination::writeRaw` calls `sputn` for every value and throws `WriteError(Text::WritingStream)` on a short write. Since a value is a byte, an id or a small integer, every member costs at least one virtual streambuf call in each direction. That per-call overhead is what I want to remove.

On the read side I keep a read-ahead string `chunk_` with a cursor `chunkPos_`. `readRaw` keeps the `bytesLeft()` check up front. After that it copies out of the chunk and calls `refill()` when the chunk is used up. `refill()` drops the consumed prefix, keeps any leftover, and tops the chunk up to a fixed size (64 KiB) with one `sgetn`. If a refill returns nothing, the read throws the same `ReadError`, and `position_` advances by what was actually copied. On the write side, `pending_` collects bytes and is handed on with one `sputn` once it reaches the same size. I could lean on the streambuf's own buffering, or install a buffer with `pubsetbuf`. But behaviour there depends on the concrete buffer behind the `std::istream`/`std::ostream`, and here I control it in one place.

Buffered writing moves the point where a failure shows up. A write that the stream refuses is now noticed only at the next hand-off. So I add a public `flush()` that throws `WriteError` when `sputn` comes up short. It clears `pending_` either way, so a second flush does not resend. The destructor also flushes but must not throw, so it swallows the error. That means any caller who needs the bytes has to call `flush()` itself. The test helper that writes into an `ostringstream` and `WriteListFile` both need it before `str()` and before `commit()`. Other users of `StreamDestination` still need a look. On the read side, read-ahead pulls bytes past the current value out of the streambuf. I should check whether anything else reads the same stream after a `StreamSource` is done with it. `skipBytes` also still needs a look, so that it consumes from `chunk_` first instead of bypassing it.

Alongside this, `MemberMap` drops its pmr vectors for fixed arrays and no longer has `entries()`. It now offers `begin()`, `end()`, `size()` and `operator[]`. So `readMembers` binds the map itself as `entries`, and `writeMembers` iterates the map directly. The loop logic stays as it is.

Tests should round-trip an object whose encoding is larger than 64 KiB, so that both refill and mid-stream flush happen, and compare the bytes with a small object's output. Another test should check that a truncated input still throws `ReadError` when a refill comes back empty. A streambuf that refuses writes should make `flush()` throw `WriteError`, and destroying an unflushed destination over a failing buffer must not throw.